When a computer player takes its turn in a practice drill, such as Bob's 27, its darts should come at a visible pace rather than all at once. The suite should pin this down so a change cannot quietly drop the pacing and make the bot's throws hard to follow.

The test BobsTwentySevenClickedAgainstAComputerToTheEnd plays Bob's 27 in the window against a bot. It checks the 31-point score and the "* Bot [ai]" row. Then it waits with runUntil until toThrow() reaches zero. That wait passes whether the computer's darts arrive through a timer or all in one go, so nothing in the test says the throws are paced. I want to assert, at the moment the bot's turn begins, that a timer named "practiceTimer" exists and is active. Only then should the test wait for the darts to land.

I use ASSERT_NE on the pointer before EXPECT_TRUE on isActive(), so a missing timer fails cleanly instead of dereferencing null. The check has to come before runUntil, because once the bot finishes the timer is probably stopped. This relies on the timer(...) helper and the object name in the practice code, so both still need a look.